Saving an edited line and deleting a line on the rows page each carry their own copy of the same transaction handling. Both write history, run the statement, update totals, then commit, or roll back and report the failure. The two copies already differ only in the statement and in one error text, and any future fix has to be made twice, so they can quietly drift apart. The save and delete paths should keep exactly today's behaviour: the same messages for a refused line, a history failure or an internal error, and the same rollback on unexpected exceptions. They should share one implementation of that all-or-nothing step.

Today ButtonMemorizzaClick and ButtonEliminaClick each open a try block that calls storico if it is set, runs a statement against d_.tabella filtered by condizione(PadreCorrente, RigaCorrente), and throws a DbError with "La riga non esiste più" when execSQL does not report exactly one row. Each then calls dopoModifica if set and finishes with commitRetaining on the card's main transaction. Both have the same two catch clauses. A DbError rolls back with rollbackRetainingNoThrow and then shows a warning with the exception's own text for a RigaRifiutata, or an error with kTestoErroreStorico for an ErroreStorico or a path-specific "Errore interno" message otherwise. Any other exception rolls back and is rethrown. The flag passed to storico and dopoModifica is false on save and true on delete.

The real differences are small. Save passes its SET fragments and skips the UPDATE when set is empty, though it still calls dopoModifica and commits. Delete passes an empty list and always runs the DELETE. The fallback error text differs. Everything else is duplicated, so I want one private member that takes the deletion flag, the set and the fallback message, does the whole thing, and returns whether it committed. I keep the flag-driven shape rather than passing callbacks or a ready-made statement. The storico and dopoModifica calls already take that same flag, so a single boolean chooses the statement and the hooks' argument together and they cannot disagree.

The statement condition becomes "deletion or non-empty set". That keeps the save path's skip when nothing changed and makes delete unconditional, as now. The SQL list is built the same way for both, so on delete it gets an empty middle element from joining the empty set. That is probably harmless if the lines are joined with whitespace, but I still need to check how QueryAux assembles SQL. If it turns out to matter, I can build the list without that element in the delete case.

The caller-side logic stays where it is. After a failed save, ButtonMemorizzaClick still checks whether Stato is 1 and the row no longer exists, resets state and reopens, then returns without touching the typed values. After a failed delete, the handler just returns. On success, save still moves RigaCorrente to nuovaRiga and calls riapri and dopoSalvataggio, while delete still reopens and repositions the grid. The rethrow from the catch-all leaves the helper and both handlers unchanged. Neither handler catches it, so propagation is as before. The new member needs a private declaration in the class next to rigaEsiste and cancellaRiga.

One edge is the message choice. Only the fallback is parameterised. RigaRifiutata still shows its own text and ErroreStorico still shows kTestoErroreStorico on both paths, which matches what the two copies did. The rollback remains the NoThrow variant in both catches, so a failing rollback cannot mask the original error.

Tests should cover both paths and pin down several behaviours. A refused line produces a warning with its message and nothing is committed. A history failure yields kTestoErroreStorico. A vanished row or other DbError yields the save-specific or delete-specific internal-error text, and save still falls back to state 0 when the row is gone. A non-DbError exception is rethrown after a rollback. A save with no changed fields still calls dopoModifica with false and commits without issuing an UPDATE. A delete calls storico with true and an empty set, and then calls dopoModifica with true.